When a programmer unit answers a read or verify step with a reply that is too short, or whose length field does not match the bytes it carries, the host may treat it as a full block. This can leave a partly filled image or a wrong comparison. Such replies should fail the operation as a packet error. The panel line and the result detail should name which block or item was short, and the existing images and views should stay as they were.

Today dispatchReply cuts the data span out of the packet and passes it to onVerify and onRead, with no check against the step's expected size. It also never checks that the packet's own length field agrees with that span. A unit that sends 100 bytes for a 4096-byte flash block, or sends a bare status reply where data belongs, goes straight to the handlers. So does a reply whose header claims 4096 bytes but holds only 100. Reads also write into the image block by block, so a failure partway through probably leaves a mix of old and new bytes.

I will compute a wellFormed flag in dispatchReply from PacketPayloadLength against the data size and pass it to both handlers. Both handlers then call one helper, replyComplete. It takes the needed byte count, a name such as "flash block", "option bytes" or "checksums", and an optional address. It fails the operation with a packet error and gives one consistent detail for the short case and one for the malformed case. I would rather do this than add length checks in each state branch, because those would drift apart. Flash and EEP reads will collect into readBuffer_ and reach the image only after the last block, so a failed read changes nothing. The test should cover each read kind, verify, a status reply standing in for data, a length field that lies, and a short last EEP block, checking the exact detail text.